Each test file simulates a user's mouse click in its own way. The start screen tests keep a private helper, other suites keep near-copies, and a few places click a widget directly, which skips the window system and ignores whatever is drawn on top of that control. The tests should click the way a user does, through the window at a point in the window, with either mouse button. There should be one shared way to do this, so the suites stay consistent and a covered control can no longer pass a test by accident.

In the start screen tests, clickAt sends QTest::mouseClick to the window handle at a point in the window. Its comment says this matters because the window system hands the click to whatever lies at that point, so the stacking of controls counts. The right-click check in ClicksOutsideTheHotspotsAndKeyPressesDoNothing does not use the helper; it calls QTest::mouseClick with Qt::RightButton itself. In TheSoundBackendComesUpWithTheGameScreenNotBefore, the click on the verse screen's question box goes straight to the widget, questionBox(2), with QTest::mouseClick. That bypasses the window, so it would still reach the box even if something were covering it.

The other suites show the same duplication. The audience window tests have clickIn, the soak test has a click member with a button parameter, the bench run maps the control's centre by hand, and the shared play test writes the mapping out inline. Every one of them maps the control's rect().center() into the window and clicks the window handle there. The soak file already includes WindowClicks.h for clickWindowCentreOf, so that header is the natural place for the shared helpers. I'll put two there. clickWindowAt takes a window and a point in that window, with the button defaulting to left. clickWindowOn takes a window and a control and clicks the control's centre mapped into that window, also with an optional button. I could have moved clickAt into its own small header, but that would still leave the control-centre variants scattered, and one header that covers both forms is simpler to keep consistent.

In this file, every clickAt call becomes clickWindowAt with the same argument. inWindow still maps a stage point onto the start screen, so the coordinates each test uses stay the same. The raw right-click becomes clickWindowAt with Qt::RightButton. The corner click at QPoint(1, 1) was already in window coordinates and stays that way. The direct widget click on questionBox(2) becomes clickWindowOn(verse screen, questionBox(2)). This is the one real change in behaviour: that click now goes through the game screen's window, so it only starts the box sound if the box is actually the topmost control at its centre. That is what the test means to check, and it matches how the audience window, shared play and soak tests already click the same hotspots.

Includes need care. I add WindowClicks.h here, but the file still calls QTest::keyClick for the keyboard checks, so its QTest include has to stay. In the soak test and the bench run, QTest is only used for clicks, so those files can drop the include once they switch over. The bench run's clickOn keeps its signature and passes *m_screen to clickWindowOn.

Some edge cases. The helper has to map the point to m_screen or the window it is given, not to the control's direct parent; otherwise clicks on nested controls like board captions land in the wrong place. The button must default to left so that most call sites stay short, and the soak test's right press that opens the editor must still arrive as a right press.

No new tests are needed. The existing ones are what check this: the hotspots still open their game windows, clicks outside them and right clicks still do nothing, and after the click through the window the sound test's last event is still "start box.wav". If that last check fails, something covers the question box.